Exporting a DXF from the viewer says "verified OK" even when the drawing is empty or records were dropped along the way: unread records, records needing missing points, a PL1 that stops short, or entities left out. The note should tell the user the export is incomplete or empty, and say what was lost.

Right now exportDxf builds the entity list inside the toDXF call and passes exportNote only the label, the text size and the checkDXF issues. So the note can only say "verified OK" or warn about the first verifier issue. It has no way of knowing that the model lost records or produced nothing to draw. The batch path already tracks these counts, and other code is moving that tracking into a DrawingLoss that lossOf computes from the model and the entity list. exportNote is taking that loss as a new parameter.

In the viewer I need the entity list kept in a named variable. It is used twice: once for toDXF, and once for lossOf(*s.model, list), which counts the entities the DXF leaves out. Assembling the model a second time just for lossOf would waste work and could drift from what was actually written. The note still travels to the save callback the same way. The wording for each case, empty or cut short, belongs in exportNote and its tests, not here.